Loading a large items file is slower than it should be, because each item node still costs out-of-line calls to make, store and construct its item. Loading items should cost little more than copying each item's data, since files carry many items and the overhead adds up.

Today ItemStorage::Make is defined out of line, and so are Item's constructor and Group::AddItem. Make checks whether a first block exists or the last block is full, picks kSmallestBlock or twice the last capacity, then constructs the item in place. The header only forward-declares ItemNode, so none of this can be inlined into the loader. I'll move Make into the header. The rare growth decision goes behind a no-argument AddBlock that keeps the old sizing rule. The hot path becomes a single empty-or-full test followed by construct_at. That construct_at needs the complete Item and its inline constructor, which is why the header now relies on Item's header pulling in ItemNode. The forward declaration goes.

Block capacity has to stay the same: the smallest block first, then doubling. Reserve still adds its own block before the first item. I could inline both AddBlock overloads, but the new-block path is cold and should stay out of line. A test should make more items than one block holds and check that every pointer stays valid and each item keeps its name.